Profile interpolation with the Reiniger-Ross rule overshoots badly when two measured levels sit almost on top of each other with different readings. On a real bottle cast, oxygen between 555.6 m and 695 m swings to about 382 although the bottles read 209.7 and 186.5. Interpolated values should stay plausible near their bracketing measurements, keep genuine extrema between levels, and stay continuous along the profile.

Right now InterpolateAt uses linear interpolation in the first and last intervals and ReinigerRossPoint on four consecutive levels for every inner interval. Nothing limits what that curve does. When levels are very close together, like 554.9 and 555.6 m with 204.4 and 209.7, the parabolas through them get steep, and the weighted blend carries that into the next interval. Clamping each value to its bracketing measurements would be wrong, because it flattens true maxima like a parabola peaking between 20 and 30 m. Instead I allow a band: the range of the two inner values, widened on each side by a tolerance, 0.25, times the largest step among the four values. I sample the curve at interior points (16 subdivisions). If any sample falls outside the band, the whole interval becomes linear. That keeps its ends on the measurements, so the profile stays continuous. Swapping only the offending points for linear values would leave jumps.

The band check costs something, so InterpolateGrid caches one verdict per interval, and InterpolateAt runs the same logic without the cache. Even when an interval passes, I still bounds-check each evaluated value against the band. Tests should use the A03 cast: every grid value stays within its band, the swing interval at 606 m follows its chord, InterpolateAt equals InterpolateGrid at every point, and a true parabola peak survives.